Several crash scenarios in the test crasher rely on fixed sleeps, and these are flaky on a loaded or slow machine. A thread holding the loader lock faults 100 ms after the main thread. An outside process signals that thread 50 ms after the main fault. Spinning threads are assumed to be in their loops after 50 ms. Under load, these events can happen in the wrong order, so the scenario no longer tests what it claims. The parent's five-second hang limit can also trip on a healthy but slow run. The scenarios should keep their intended ordering however slow the machine is.

Today faultUnderLoaderLock starts a thread that enters a dl_iterate_phdr callback, posts a semaphore, sleeps 100 ms and then writes through a null pointer. The main thread meanwhile faults. The intent is that the reporter is already handling the main thread's crash when the second fault arrives. signalUnderLoaderLock does something similar through a forked watcher, which reads the loader thread's id from a pipe, sleeps 50 ms and then tgkills it with SIGSEGV. In both cases the delay is only a guess at how long the reporter needs. On a busy machine, 100 ms or 50 ms may pass before the main thread's crash has even begun to be recorded. The second fault then becomes the first crash, and the scenario quietly tests something else.

What the test actually cares about is whether the record of the main thread's fault exists yet. So I want to wait on that event rather than on time. I'll use a watch set up before the threads or the watcher start, via watchForRecord, and have the thread or watcher loop on awaitRecord. For faultUnderLoaderLock I loop until awaitRecord returns true. The point is that the reporter freezes the thread when it handles the crash, so the wait is cut short that way too. The thread never has to decide on its own that it has waited long enough. In the watcher I only send the signal if awaitRecord succeeds. If it fails, the crasher has probably died some other way, and firing at a stale tid would be worse than doing nothing. The watch has to be created before fork so the child inherits it. I also have to capture it in the lambda, which means a const int in the outer scope; in faultUnderLoaderLock it is a static, because the thread lambda captures nothing.

threadsInCodeWithoutTables has the same kind of guess. It sleeps 50 ms and assumes every spinner has reached its loop. I don't want to swap this for a record-based wait. The point here is that the crash lands while each thread is inside code without unwind tables. What I need is evidence that each thread has actually run. Processor time gives me that. Each spinner tells the main thread its CPU clock id via pthread_getcpuclockid and posts a semaphore before entering its loop. The main thread then polls each clock until it shows 20 ms of CPU time. A spinner reaches its loop in microseconds and never leaves it, so 20 ms of CPU time means it is in the loop, however long the scheduler starved it.

One subtlety is the lazy binding of calls. The comment says no symbol binding may happen between the crash directory's line and the crash. So the telling and reading must use functions the program already bound at its start: pthread_getcpuclockid, sem_post, sem_wait and clock_gettime. I need to check that those really are resolved at startup, probably through now-binding or earlier use. The clocks array and semaphore are static so the capture-less tell lambda can reach them.

awaitCrashedChild kills a child that is still alive after five seconds and exits with status 4. Once the waits above depend on record progress instead of fixed sleeps, a slow machine can legitimately take longer. So I'm raising the deadline to one minute; it stays a hang detector rather than a timing bound. I'll update the comments on each scenario to say what they wait for.

Tests should confirm three things. In both loader-lock scenarios the main thread's fault is recorded first and the loader thread's fault or signal comes second. Each spinner shows up in its untabled frame. None of this should depend on machine load, and that is worth checking under artificial CPU pressure.